An ActionToolbar always takes the window strategy from the shared controller's options, so one front end cannot ask for an overlay when the rest use top-level windows, or the other way round. Each action toolbar should be able to pick its own strategy, falling back to the controller's default otherwise.

Today ActionToolbar has no say in how its window sits over the host. Every toolbar goes through the one shared controller, and that controller's Options::WindowStrategy decides for all of them. The default there is overlays on Wayland and top-level windows elsewhere. I want a per-toolbar setting. It is stored as an optional in ActionToolbarPrivate, so that "unset" still means "follow the controller". The getter returns the override if there is one, and otherwise controller()->getOptions().windowStrategy().

Changing the controller's options globally would affect every other toolbar, so that is the wrong fix. Instead, show() hands the override to QmtbController for this one MTB toolbar, just before showToolbar is called. The window is only created on a fresh show, so a change takes effect at the next show() of a closed toolbar, and the header comment says so.

Both close() and the destructor must clear the per-toolbar entry in the controller. Otherwise a stale strategy lingers for a dead or reused pointer. The header also needs to include Options.h.

A test should set the controller's options to top-level windows, ask one toolbar for an overlay, and check that the window is an overlay parented to the host. It should also check that one click triggers the action exactly once and that focus stays in the host's edit.